Multi-layer sources such as GeoPackage files cannot be converted properly from the command line because there is no way to say which layer to read. Users should be able to name the layer with a -L option, including names that contain spaces, whether the name is quoted in a single command string or arrives as one argument. Existing checks that reject unknown source and target formats must keep working as the format lists grow.

The parser already accepts option values attached to the switch, such as -R for the report file and -p/-P for the print file. A quoted value like -P" my print.pdf " comes back as "my print.pdf", with the quotes and the outer spaces gone. I want the layer option to follow the same pattern and not invent its own quoting rules, with the value stored in a LayerName field. There are three cases to pin down: a plain -Lpoints, a quoted -L"survey points", and the case where JoinArguments receives "-Lsurvey points" as a single argument. That last one checks that joining argv and then re-parsing keeps the space inside the name and does not split it into a stray file argument.

Supporting layered sources probably means adding formats, and that breaks tests which assume today's list lengths. RefusedValuesAreReset relies on -SF15 and -TF18 being refused. Those numbers will probably become valid, so I'll raise them to 21 and 24, which I expect to stay out of range. I still need to check that against the real list sizes so the expected "Improper ... Format" messages still appear. The main-window test that picks target row 17 to mean "outside the list" should use TargetFormatRow::Count, so adding a row never makes it pick a real format.